The fake mpv used in the end-to-end tests cannot play a player that receives "quit", says nothing back and keeps running. It can only obey quit, answer it and keep running, or answer nothing at all while still obeying quit. We need that silent, stubborn case so the tests can check that closing the client still stops mpv before the client ends, with no player left behind.

In the fake, `handle_line` parses a request and returns true when it is a "quit" that should end the fake. Otherwise it fills `reply` with `answer(request)` unless `no_answer` is set. So `--fake-ignore-quit` still sends a reply to quit, and `--fake-no-answer` never replies but still exits on quit, because the quit test comes before the `no_answer` test. No mode leaves quit both unanswered and unobeyed. That is probably the worst case for the client's stop at exit: it waits for an answer that never comes, and it has to fall back to ending the process some other way. The new end-to-end checks look for clean exits and for mpv orphans that reach the subreaper, and they need a player that behaves like this.

I'll add a separate boolean option with its own flag, and document it in the header list next to the other quit flags. It has to be a new mode: changing `no_answer` would break tests that rely on that fake still exiting on quit. In `handle_line` the silent check goes before the `ignore_quit` check and returns false with no reply, so it wins if both flags are given. Other requests are still answered as before. A test should close the window while this fake runs and then expect the client to exit cleanly, with no mpv orphans and no mpv left.